The row-by-row grid build, where the caller feeds rows through a callback instead of passing the whole z array, should yield exactly the same model as building from the full arrays. Today that is only checked for simple cases. Nothing confirms it when rows arrive descending or shuffled, when there are more rows than the builder holds at once, or when the grid is wider or taller than its internal storage blocks. Callers that read large rasters in whatever order their storage gives need this guarantee, and any difference or failure in these cases should be fixed and covered.

`isovarModelGridRows` takes a fill callback that receives `IsovarGridRowPut` and a context. The callback calls `put(context, j, row)` for each row index `j` and stops with -1 if `put` fails. `isovarModelGrid` takes the whole `z` array directly. Both accept the same `IsovarModelInfo` and error buffer. The nearby tests cover raster rows building the whole-raster model and failures leaving the model untouched. Nothing yet stresses row order or grid shape against the way the row path probably stores data internally.

The hard cases are the ones where a streaming build can go wrong. Rows may come out of order, so the builder has to place each one by its index and not by arrival. There may be more rows than it keeps in memory at once, so anything that evicts or flushes partial blocks must still end up identical. The grid may also be wider or taller than a storage block, so rows and columns get split across block edges. If the row path mishandles any of these, the contours differ from the array build. I still need to check the row builder's buffering against these cases and fix whatever the new test exposes.

I want the reference to be the array build of the same data, not hand-computed expected contours. That oracle already exists, and the question is about equivalence, not contour correctness. I compare the `trace` results of both models: the summary byte-for-byte with `memcmp`, and the traced lines for equality. I also assert that the lines are not empty, so an equality of two empty results cannot pass unnoticed.

I pick cases that stress different axes. A 9000 by 70 grid, fed ascending and then descending, is very wide. A 131 by 200 grid fed shuffled is moderate. A 5 by 300 grid fed shuffled is narrow and tall. For the shuffle I swap each position with `(j * 7919 + 13) % ny`. Swaps keep the vector a permutation, so every row is still put exactly once. The z values mix sine and cosine so the six levels from -12 to 15 cut real contours. Cells where `(i*31 + j*17) % 23 == 0` are NaN, which exercises holes near block edges. Each case gets a `SCOPED_TRACE` naming its size and order so a failure points at its cause.

The test should pin down that, for every case, the row build returns 0 and matches the array build in both summary and lines. That covers descending, shuffled, wide and tall grids. Both models are freed after each case.